The caller-menu tests check whether the five caller actions (call back, look up, pass on, copy number and the separator) are showing in two inconsistent ways. One case uses a helper that ANDs the five visibilities. The other spells out an OR of all five inline. When one of them fails, the message only says true or false, so a partly shown group looks the same as a fully hidden one. The wanted outcome is one check used in both places that reports how many of the five items are visible.

Today the harness has GroupShown() returning a bool that ANDs the Visible() state of CallBack1, LookUp1, PassOn1, CopyNumber1 and N5. The right-click-on-line case expects it to be true. For the "elsewhere" cases (index 2, the "Onbekend" line with no number, and -1, outside the list), the test cannot reuse the helper. The negation of an AND only proves that at least one item is hidden, so the test writes out a separate OR of the same five items. That duplicates the item list in two forms, and a failure gives only a boolean.

I want the helper to return an int: the count of visible items, summing the five bools. A count serves both directions. EXPECT_EQ(GroupShown(), 5) states "all shown", EXPECT_EQ(GroupShown(), 0) states "none shown", and a failure prints the actual count. That tells me straight away whether the group came out partly visible, which is exactly the case "all or none" is meant to rule out. I considered keeping the bool and adding a second helper for "none shown". That would still list the items twice and still print only true or false. I add a one-line comment so the meaning of the count is clear.

The behaviour under test does not change. The check that SaveList1 stays visible and enabled in the elsewhere cases remains, and the `<< elsewhere` tag stays on the new assertion so each loop iteration is still identifiable. If an item is later added to the group, only the helper and the 5 need updating.